The GIF window offers no way to put a caption on a GIF. Users want to type text that is written on every frame and choose where it stands, how big it is and its colour. The preview should show the caption where the GIF will have it, and the size estimate should follow these choices.

The "more" options table, kMoreRows, lays out the extra GIF choices as rows. Each row pairs a label with a control or is a single wide control, and carries a caption and an optional hint. The CRF spin edit and the Lossless WebP checkbox are there now, but nothing for a caption. The window is getting the caption controls: an edit for the text, a combo box for the position, a spin edit for the size and a combo box for the colour, each with its label. They only appear in the panel if they have rows here, so I add four CLIPMINT_MORE_ROW entries after Lossless, under a short comment.

The hints say what each control means. Size is a share of the GIF's height, colour takes a name or #RRGGBB, and the text goes on every frame. The position row needs no hint. These controls also go into GifChoiceControls, so they probably take part in saving and restoring choices. The desktop test sets EditCaption and checks that the saved GIF matches clipmint-cli's byte for byte, which pins down that the window's caption reaches the export.